The report's page margins (40 pt left and right, 72 pt top and bottom) are defined twice: once in the print job and once in the report view that writes PDFs. Nothing ties the two together, so a change to one could leave printed and saved reports with different margins. The margins should have one shared definition.

Today ReportPrintJob's file keeps its own kPageMargins in an anonymous namespace. It applies them in the constructor through Device->setPageMargins in points. ReportView's file has its own kPageMargins with the same numbers and uses it in the Letter QPageLayout that WriteReport builds. Both copies say 800 twips and 1440 twips in their comments, but only habit keeps them equal. If someone edits one, printed and exported reports quietly drift apart.

I'll move the value into the print job's header as one inline const QMarginsF in the quellix namespace, named kReportPageMargins. Inline keeps a single object across translation units. The header then needs QMarginsF, and both source files can drop their own include of it. The print job header looks like the right home, since it already describes printing onto a paint device and the view probably includes it already. A test should check that a printed page and a written PDF page both have 40/72/40/72 point margins.